The undo and playback tests need tightening and trimming. The playback test builds its expected frame sequence from the same motion-timing code that the editor uses, so a timing bug would pass unnoticed. After Escape it only checks that no quit was posted, not that nothing at all was queued. Ctrl+C's status message is never checked, and the "NOTHING TO PLAY" check passes if the text appears anywhere in the status. The random undo test is long, never presses plain V or Ctrl+O, and rarely undoes. The tests should state the expected behaviour directly and be shorter.

The playback test presses Down, then P, records `currentPattern` for 2 × 26 frames, and compares the record with a sequence built from `TimeMotion(editor_->list, 0).patterns`. That sequence comes from the same timing logic that drives playback, so the test only proves the editor agrees with itself. The single independent check is that slot 1 fills 21 of the first 26 frames. I would rather write the answer out in full: motion 0 shows slot 0 for 3 frames, slot 1 for 21 (until it lands) and slot 2 for 2, then repeats. I build three loops of that, record 2 × 26 + 1 frames, and trim the expected sequence to the same length. Once the motion timing header is no longer used, its include can go.

Recording one extra frame also settles what Escape should stop on. After 53 draws the next frame is the second frame of the third loop, which is slot 0. So Escape must leave `playing()` false and `currentPattern` 0. The old check for doing nothing else only looked at `quitPosted`. I want to assert that the platform queue is empty, since "does nothing else" means no message of any kind, not just no quit. I put these three values in one tuple comparison. The help-screen Escape gets the same check: `keyHelp` false and the queue empty. The three Downs to slot 5 before F12 serve no purpose now, because the test no longer depends on which slot is selected when help opens.

For the empty first slot, a `find` for "NOTHING TO PLAY" anywhere is too loose. The message should begin with that text, so I compare the first 15 characters.

In the step-by-step undo test, I add a status check after Ctrl+C. It should read "BOXES OF PATTERN 1 COPIED", which ties the copy to the pattern it names. The comment on the second undo can go, because the next line already asserts "NOTHING TO UNDO".

The random command loop is a twelve-way switch with many one-line cases. I fold related keys together. Up and Down join F1, F2 and F5 in one pick from five keys. C, V and O become one pick from three, each pressed with or without Ctrl. That also exercises plain V and Ctrl+O, which the old loop never sent. The Ctrl+S case keeps its 50/50 choice and still updates `saved` right after the key. Commands 8 to 11 now all map to Ctrl+Z, so undo happens 4 times in 12 instead of once. That gives more undos in the middle of edits, which is what the test is meant to stress. The invariant checked after each command stays `Unsaved()` equal to "boxes differ from saved". The final Down and the full undo/redo checks after the loop stay as they are.

The sequence is still driven by `pick`, so it stays deterministic. The distribution changes, however, so the loop now walks a different path through the commands. The test should keep passing, because the invariant holds after every command whatever the order. The other test files get the same tidying: related expectations merged into tuples, and explanatory comments moved to the top of each test. This file follows that style so the suite reads consistently.